The main window's "Scan network" entry (F2) is greyed out, and starting the program with the scan command only prints to stderr that the unattended scan is not available in this version, then closes. Now that the scan window exists, the menu entry should open it inside the main window, or bring it to the front if it is already open, so that only one is ever shown. Reopening a closed scan window should reload it from the settings. The scan command should open that window and start scanning on its own, so scheduled, unattended scans work again.

Today frmMain::CreateMenus builds mnuScanNetwork with its caption and F2 shortcut and then switches it off, along with the other entries whose windows are not part of the build. In MDIForm_Load, when IsScanCommand matches the arguments, the code stops tmrLoadSplash, prints the "not available" line through fprintf and closes the window. The scan window now exists, so the gap is only in the wiring. The F2 entry needs to be enabled and connected, and the scan command should open the window and start the run.

I'll hold the window in a QPointer<frmScanNetwork> with a second QPointer for its QMdiSubWindow, and add a public ScanNetwork() accessor so tests can get at it. A new mnuScanNetwork_Click creates the window the first time, adds it to mdiArea, sizes the frame and calls Form_Load. On later clicks it shows the frame, activates it and raises it. I could leave the frame's default delete-on-close and build a fresh window every time. But a scan can still be running beneath a close, since the loop pumps events, and deleting the widget under that run would be asking for trouble. So I turn WA_DeleteOnClose off and let closing only hide the frame. When the hidden window is shown again I call Form_Load, so it rereads the settings file and drops anything that was typed and never saved.

One edge case is a window that was closed while its run is still winding down. Loading it again would interfere with that run. If the frame is hidden and Running() is still true, I let go of the old pointer, leave that run its window, and build a new one. Because of the QPointer fields, a frame or widget that is later destroyed just reads as null. The check I write is null-safe for moScanNetwork only. If the frame alone were destroyed while the widget survived, m_scanFrame would be null and isHidden() would crash. Destroying the frame should also destroy the widget inside it, so the two QPointers probably go null together, but I still need to confirm that nothing else deletes one of them alone.

For the command-line path, MDIForm_Load still stops the splash timer, then calls mnuScanNetwork_Click, sets setAutoScan(true) and starts the window's tmrBeginScan. The timer lets the window appear before the scan begins. Once the fprintf goes, frmMain no longer needs <cstdio>, and it now needs gui/frmScanNetwork.h and gui/Resources.h. I call LoadResources() at the start of the constructor, since the scan window loads its pictures from resource paths.

The unload loop also changes. At the moment it closes the active subwindow repeatedly and breaks out when one refuses. With hidden frames that kind of loop gets unreliable, because a hidden frame may never become active. mdiArea->closeAllSubWindows() is simpler and closes every frame. support::EndProgram(0) follows right after in both versions.

For tests, the menu test should now expect mnuScanNetwork to be enabled. Triggering it twice should leave the same ScanNetwork() pointer, one entry in subWindowList, that window active, and the title "Scan network". After I type into txtDir, close the active subwindow and trigger the entry again, I should get the same object back, visible, with txtDir empty, and Quillmere.ini should exist because closing writes the settings. The old helpers runUntil and installProgram, which ran a copied executable to check the "not available" exit, are no longer needed and should go, along with their includes.